The overview benchmarks (refresh of 270 tiles unchanged or all changed, rebuild for a new zone count from 20 to 270 and back, and the zone panel preview tick in a drag) report timings but have no budget, since each target is "-". We need explicit upper limits so regressions in these hot UI paths show up as failures instead of going unnoticed.

Right now main hands kvzbench::RunBenchmarks a list of entries. Each entry holds a benchmark name, a description and a target string, and every target is "-". Probably that means no threshold, so the runner only prints numbers and never flags a slowdown. I keep the structure and the descriptions and only put "<=N" targets in place of the "-" placeholders. An unchanged 270-tile refresh should be nearly free, so it gets <=2. A refresh where every value changed gets <=10. The preview tick fires repeatedly during a drag, so it gets <=5. Both rebuild directions, 20 to 270 and 270 to 20, get <=300, because a full rebuild is the heavy path and should be budgeted symmetrically.

I still need to check how RunBenchmarks parses the "<=" form and what unit it compares against, probably a time per iteration. That decides whether these figures are sensible or off by orders of magnitude. A check should show that each named benchmark matches a registered one exactly, including the /20/270 argument suffixes. Otherwise its target is silently ignored.